The tree and lookup units sit below the parse units, but they still link against parse-unit symbols. They call functions for the default parser, the parser check, the HTML flag and the document name dictionary, and they take the addresses of the three parser type objects. Because of this the lower layer cannot be built or linked without the parser code. I want the tree and lookup code to depend only on things that live at or below its own level, and to reach parser behaviour without calling upward. Parsing, proxy creation and parser type checks must keep behaving exactly as they do now.

Today the parserlink header declares getDefaultParser, isParser, parserForHtml and initDocDict. It also declares the extern type objects KruxBaseParserType, KruxXMLParserType and KruxHTMLParserType. All of these are defined in the parse units. documentFactory calls getDefaultParser. The class lookup code checks Py_IS_TYPE against &KruxXMLParserType and PyObject_TypeCheck against &KruxHTMLParserType, and names KruxBaseParserType in a TypeError message. Each of these is a link-time dependency going upward.

I'll turn the dependency around. The header will hold a plain ParserLink struct containing two function pointers, defaultParser and initDocDict, plus three type pointers. Its only instance, parserLink, will be defined in tree/document.cpp. readyParserTypes fills it in, first thing, at the parse units' start-up, before any document exists. isParser and parserForHtml are cheap to compute, so they become inline functions in the header and read the type through parserLink. The layout of KruxBaseParser is already in this header, so reading forHtml needs nothing extra. I'm using one struct of pointers rather than several separate registration calls. That keeps the wiring in a single place and mirrors the schema-validator hook the parse units already have. The function declarations and the externs for the parser types move into the parse-internal header. The out-of-line isParser and parserForHtml in the parser unit go away.

The risky part is ordering. If any proxy, document or parser check runs before readyParserTypes, it would pass a null type to PyObject_TypeCheck or call a null defaultParser. I need to confirm that readyParserTypes runs before anything that could build a document. ClassLookupState also gets its function and its builtinClasses hook set in readyClassLookupTypes, so that start-up order needs a look as well. Every other use of isParser, parserForHtml and initDocDict, and of the parser type externs, in the tree and lookup units needs checking. A test should cover several things: parsing XML and HTML through the default parser gives the right forHtml, a custom parser class lookup is still honoured, and the element base __init__ still raises the same TypeError text for a non-parser argument.